When no Find/Replace dialog is open, pressing F5 on a grid should only open the dialog. It must not run a search, change the active cell or touch cell contents. Closing the dialog with its window close box should behave exactly like its Close button, so the grid no longer keeps a dialog around.

The name FirstF5AlsoOnlyOpensTheDialog suggests F5 is a shortcut that, once a dialog is up, probably acts like "find next". The name also implies that some other path, probably a first Ctrl+F, already only opens the dialog. The risk is that the first F5 falls through into a search with an empty or leftover pattern and moves the caret. I want the first press to create the dialog and stop there. On a filled 2x2 grid with (1,1) active, the dialog should exist, r1c1 should be unchanged and (1,1) should still be active.

The same test covers the close box. That path probably runs through a different window message than the Close button. If it skips the cleanup, the grid keeps a dangling pointer to the dialog. So after ui::closeBox, findReplaceDialog() must return nullptr. The handling code probably needs both paths to share one teardown routine. That still needs a look.